When a DXF file is read, proxy records produced by the host (proxy entities and proxy objects) come through without their class information. Those records identify their class by its position among the CLASS records, but the reader only keeps CLASS entries in a map keyed by DXF name. The file order is gone, so that reference cannot be resolved. Also, a proxy this program itself wrote on behalf of DWG-only items cannot get those items back on read. Proxies should keep their class identity and the data they carry, so a read followed by a write keeps them intact.

Right now the CLASSES section handler in Reader::sections builds one ClassEntry per record and stores it in classes_ under its DXF name, and only when both the DXF name and the class name are non-empty. This loses two things. First, the order in which CLASS records appear. Second, any record that was skipped or overwritten. A host proxy record names its class by index, so it has to index into a list of every CLASS record in file order, including those the map drops. So I'll add a classOrder_ vector of AcDbProxyClassInfo and push to it unconditionally for each CLASS record. Each entry copies the dxf name, class name, app name, flags, isEntity and wasProxy. Appending to the existing map instead would not work, because a map cannot give positions.

In readObject, after the object is placed, I check acdbProxyData(placed). If the proxy's info has no dxfName yet, the record was read directly as a proxy class rather than standing in for an unknown one. In that case I fill the info from r.type, the object's runtime class name, and whether it is an entity. Then takeProxyRecord(classOrder_) resolves the class index and, for proxies this program wrote, restores the DWG items. That function lives elsewhere, and I still need to check how it behaves with an out-of-range index. Tests should cover a file whose CLASS list contains an entry the map skips, to confirm that indices stay aligned. They should also cover a host proxy resolving to the right class, and a round trip of a proxy this program wrote.